Typing or moving the caret in a line several megabytes long is slow. After every caret move the status bar and QScintilla's own caret handling ask for the caret's column, and each answer is counted again from the start of the line. Laying out such lines is also slower than it needs to be, because every character is measured on its own even in a fixed-pitch font, where runs of plain ASCII could be measured in one go. Keys in huge lines should stay responsive, with columns still correct (tabs expanded) and characters far along the line keeping their correct widths.

At present `CaretColumn` sends `SCI_GETCOLUMN`, and Scintilla answers by walking from the line start to the position, expanding tabs. QScintilla sends the same question on every caret move, and the status bar asks again. In a line of many megabytes that walk is most of what a keystroke costs. Separately, `AlternateRun` flips between the two long-line styles at every UTF-8 lead byte, so each character becomes its own style run and gets its width from the position cache. That is right for proportional text. But in a font where every printable ASCII character has one advance, Scintilla can measure such a run by multiplication, so splitting it into single-character runs only adds work.

For the column, I keep one remembered answer in a mutable struct: the document pointer, the line start, the position, the column and the tab width. A new method `ColumnOf` reuses it when the question is on the same line with the same tab width. Moving forward, it counts lead bytes from the known position, using `memchr` to find tabs, and rounds each tab up to the next stop as Scintilla does. Moving backward, it subtracts the lead bytes in between only when no tab lies between the two positions and the distance back is shorter than the distance from the line start. Anything else falls back to `SCI_GETCOLUMN`. A null range pointer also falls back. The position is clamped to the line's range first. I route `SCI_GETCOLUMN` through `ColumnOf` in the `SendScintilla` override, so QScintilla's own calls gain too, and there `ColumnOf` talks to Scintilla directly so it does not recurse. I prefer this to trying to suppress the caller's questions: the callers stay as they are, and only the answer gets cheaper.

The cache has to be forgotten at the right times. An insertion or deletion before the remembered position shifts its column, so the modification handler clears the stored document in that case. A freshly loaded document may reuse the old one's address, so `AfterNewText` clears it too. The check that the known position is still within the line end also catches a line that has shrunk.

For styling, `SetEditorFont` decides whether the font measures ASCII by count. Every printable ASCII character must match the space's advance within 0.001, and the whole ASCII string must measure as the count times that width within 0.01, which rules out kerning. When that holds, `AlternateRun` changes style at a lead byte only if the current lead or the previous lead is not printable ASCII. The parity count that predicts the last character's style has to use exactly the same rule, otherwise the clash check against the right neighbour, which falls back to style 0, would be wrong. The stepping loop has to track the previous lead across chunks in the same way.

I expose the decision as `MeasuresAsciiByCount` so tests can use it. `CheckCharacterRuns` should still forbid equal neighbouring styles, except between two ASCII leads when the flag is set. It should also require that some sharing happens exactly when the flag is set.

A further test should pin down that widths stay right far along a line. It sets a 100-pixel font and fills a line with 90,000 repeats of a 35-byte period of words. It then checks that the line spans more than 2^27 pixels, and that each character in the last period measures within one pixel of the same character in the first. Past such distances, single-precision positions probably could no longer tell neighbouring characters apart.